The SDL host's picture has two problems. In windowed mode (TORVANE_WINDOW=1) the window is always three times the game's size and centred, so on a small screen its frame and part of the picture hang off the edge. The window should instead be the largest whole-number multiple that fits the usable desktop, frame included. On machines without accelerated rendering, the host falls back to SDL's own software renderer, which is slow. It should take a cheaper path in that case, or when the user asks for software rendering.

Today `ShowDisplay` creates a renderer and asks for vsync when the refresh rate reaches `kVsyncRefresh`. If that fails, it creates another renderer with `SDL_RENDERER_SOFTWARE`. `Present` converts the 8-bit picture through a 256-entry palette table into an ARGB streaming texture. `Redraw` then clears to black and copies the texture into `FitRect`, the largest whole scale centred in the output. `EnterWindow` sizes the window to `texW * kWindowScale` by `texH * kWindowScale` and centres it, whatever the display offers. On a screen smaller than three times the game, the window overflows. The centring also ignores the taskbar and the window frame.

For the window, I want the size computed from the display's usable bounds and the frame's thickness. I'll put that arithmetic in a small pure function, `PlaceWindow` in `window_fit.h`, so it can be tested without a display. `EnterWindow` only gathers the inputs. It tries `SDL_GetDisplayUsableBounds`, falls back to `SDL_GetDisplayBounds`, and as a last resort uses the game's own size. It reads the frame with `SDL_GetWindowBordersSize`. Before the window manager has decorated the window, that call can fail, and zero borders is then the only reasonable guess. The window is created hidden at the game's size with an undefined position, because `ShowDisplay` sets the real size and place anyway. The `width`/`height` parameters become unused.

For rendering, the straightforward fix would be to keep SDL's software renderer. But that renderer does a texture upload and then a scaled copy, two passes over the picture. Converting palette indices straight into the window's surface does the job in one pass. So `ChooseRenderer` only asks for `SDL_RENDERER_ACCELERATED`, plus vsync as before, and skips even that when `SDL_HINT_RENDER_DRIVER` names "software". If no renderer results, drawing goes to the window surface.

On x11 specifically, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may quietly build its own renderer behind the window surface, which defeats the point, whereas X's surface is plain shared memory. On other drivers SDL may need that hidden renderer to provide a surface at all, so I leave the hint alone there. The hint has to be set before the surface is first fetched, which is probably true as long as `ChooseRenderer` runs in `ShowDisplay` before any present. I should confirm that. A static flag keeps the choice to once, even if the display is shown again.

Both drawing paths now need the window state. So `Video` moves into `sdlhost` in `sdl_host.h`, shared as `sdlhost::video`, and gains a `repaint` flag. `ShowDisplay` sets that flag so the first frame after showing is drawn in full. `Present`, `Redraw`, the texture handling and the fitting leave this file for a presentation file that handles both the renderer and the surface path. That file still needs to be written or checked. `kGameWidth`/`kGameHeight` must also be declared in the header.

Tests should pin down `PlaceWindow`. The returned box plus the borders must lie inside the usable area at the largest whole scale that fits. A usable area smaller than the game, and non-zero origins such as a second monitor, are the edges to cover. The surface conversion path deserves its own check that palette indices map to the right colours at the chosen scale. The renderer choice depends on the driver, so it probably stays a manual check under x11 with and without acceleration.